The dictionary file functions (save, open, import, export) and the archive reader reach the process-wide file system and code page directly, through the global accessors. Because of that, tests cannot give them a fake or instrumented file system or a different code page, and the core logic is tied to global state. The file-handling core should work on whatever file system and code page it is handed, while the exported C entry points keep their present behaviour by passing the process-wide ones. The C API must not change.

Today DictionaryOpen calls platform::Files::Current().OpenForReading itself, and ArchiveReader::ReadString converts the collected UTF-16 text through platform::CodePage::Current().FromUtf16. DictionarySave calls ReplaceFileWith with only a path, and the text-form import and export go through ReadWholeFile and ReplaceFileWith the same way. Every one of these reaches into a global, so a test that wants a failing open, an in-memory file or a fixed code page has no way in short of swapping the globals.

I prefer passing the dependencies in explicitly over a setter on the globals or an overridable default. ArchiveReader takes a platform::CodePage& and keeps it as a code_page_ member, used in ReadString. The CodePage reference goes before capacity, so capacity can keep its kCapacity default, but it needs no default of its own. Forcing every caller to name a code page is the point, and this also drops the explicit on the constructor, since it no longer takes a single argument. DictionaryOpen takes Files& and CodePage&. DictionarySave, DictionaryImport and DictionaryExport only need Files&, because writing and importing convert no wide text here. ReadWholeFile and ReplaceFileWith need a Files& first parameter as well. ReplaceFileWith lives in the file writer, so its signature and body need a look and a change alongside this. The extern "C" wrappers pass Files::Current() and CodePage::Current() inside WithTable, so callers see the same behaviour as before. The header comments should say that files are reached through `files` and wide text is converted by `code_page`.

A reference member makes the reader depend on the code page living at least as long as the reader. Within DictionaryOpen and the wrappers that holds, because the reader is local and the globals live for the whole process. Test callers just need to keep their objects alive. The lead-byte code page that ReadString passes still comes from text::ProcessLeadBytes(), which stays a global, and I leave that as it is for now. While I'm in CutAtZero, its long return line wants rewrapping to fit the line width.

The existing ArchiveReader test builds the reader with a capacity, so it now has to pass platform::CodePage::Current() as well. Tests should then check that DictionaryOpen opens the path only through the Files it is given, and that a failed open returns 0 and leaves the dictionary cleared. Save and export should write only through the given Files. A reader given a test code page should use that one for wide strings.